This test file does not match the project's formatting rules. The unistd.h include sits among the C++ standard headers rather than next to the gtest include. The wrapped command string in run_reference also breaks at different points than the formatter picks. The file should pass a format check with no change in behaviour.

The file includes gtest/gtest.h first and then a block of standard headers, with unistd.h in the middle of that block, between string and vector. Our formatter probably groups include styles into categories and sorts each block. It wants the POSIX header in the first block beside gtest, not among the C++ standard library names, so I move it there. In run_reference, the command string passed to std::system is built across two lines. The first line ends after script.string() and the second starts with inPath.string(). The formatter packs more onto the first line, so inPath.string() moves up and the break comes before the quote that opens outPath.

None of this changes behaviour. The quoting, the 2>/dev/null redirection, the loop over python_candidates() and the break on a zero exit status all stay as they are. I could hand-edit the spacing, but running the formatter keeps it in line with the project's configured limits. No new test is needed. The existing test should still pass, and the format check should come back clean for this file.